Some test and source files are not laid out the way the project's code formatter would lay them out. Several lines run past the column limit, and adjacent string literals sit side by side on one line. The places include the Qt UI tests for a message box that shows a folder name and for a path that round-trips through a text field. As a result, a formatting check or a re-run of the formatter produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the bytes any test string holds.

The two Qt tests build UTF-8 folder and path names from hex escapes. Each name is split into adjacent literals such as "\xc5\x81\xc3\xb3" "d\xc5\xba ...". The split matters. A hex escape in C++ keeps consuming hex digits, so joining "\xb3" with "d", "\xbc" with "fung", or "\xbc" with "cke" would change the bytes and break the tests. The code is correct today. It is only laid out in a way the formatter, probably clang-format, does not accept: the concatenated literals share one line, and the expected QString in the message box test overflows the limit.

I keep every literal split exactly where it is and let the formatter place each piece on its own continuation line, aligned under the first. It would be tempting to join the pieces or to rewrite them as u8 literals with the real letters. Either would be a content change to test data that checks the file system's encoding, and that is not what this task is about. For the long EXPECT_EQ I accept the formatter's choice: it breaks after the opening parenthesis and puts each argument on its own line. I do not hand-wrap it differently, because that would just be reformatted again.

The same pass probably touches other files with the same pattern. These include the Format tests' table of names, the Viewer and Commands tests, a long string concatenation in the boilarc reduce test, and some source. frmTarn::setInput's one-line body gets expanded into braces on separate lines. In firstDifference and RepeatedNames, long expressions are rebroken. All of these should stay purely whitespace and line-break edits. I need to check that no literal boundary moves anywhere, since any moved boundary next to a hex escape changes the bytes in the string.

No new test is needed. The existing tests already pin down the content that matters. The displayed text must still equal the Łódź/Ж/Prüfung path with the word joiner removed. nameFromQ(shownQ(path)) must still give back path unchanged. "Nord_Brücke" must still come back as its UTF-8 bytes. If all of them still pass after reformatting and the formatter reports nothing left to change, the task is done.